Statements that succeed on PostgreSQL but come back with a server notice are reported as failures. "DROP TABLE IF EXISTS" on a missing table is the common case: the server says "does not exist, skipping", and the driver returns SQL_SUCCESS_WITH_INFO with SQLSTATE 00000. Today this surfaces as error 2011 from cursor execute and fetch paths, or 2012 from connection statements. Idempotent setup and teardown scripts therefore break. A notice like this should count as plain success on every execution path. Real warnings and errors should still pass through.

In XQOdbcCursor::execute, the result of SQLExecute goes straight to getRetcode, which builds a 2011 from the diagnostics. executeIgnoreNDF forgives only SQL_NO_DATA and the with-info case whose auxText is "02000". The deferred execute in fetchRows treats anything other than SQL_SUCCESS as a possible failure. None of these tells a pure notice (SQLSTATE 00000) from a real warning. I want one predicate, odbcIsNotice, next to odbcIsMissingObject in the helper file: it is true when the result is SQL_SUCCESS_WITH_INFO and rc.auxText is "00000". Each path calls getRetcode first, since that is where auxText comes from. If the predicate holds, it resets lastReturn to SQL_SUCCESS and returns success() instead, except in fetchRows, which carries on without returning. I match on 00000 exactly rather than swallowing every with-info result, because other warnings such as truncation must still reach callers. XQOdbcConnect::executeStmt needs the same treatment. There, the mode 1 handling of SQL_NO_DATA and 02000 should keep its meaning while the notice check applies in every mode.

While here, I am changing execute and executeIgnoreNDF to stop forcing state to 3 unconditionally. A cursor that never got a statement prepared, for example one created on an unconnected XQOdbcConnect, should stay in state 0 after a failed execute. Only move to 3 when state is already at least 2.

Tests should cover both sides. For the notice: executeDrop, executeStmt with mode 0, and a prepared cursor's execute and executeIgnoreNDF on DROP TABLE IF EXISTS should all return code 0, while a misspelt statement still yields 2012. For the unconnected case: execute returns 2011 and getState stays 0. In fetchRows I keep the assignment to 3 after a forgiven notice, since the statement did run.